When the program is started a second time, it hands over to the running copy, but the running copy cannot bring its window to the front on Wayland. The launcher gives the second start a token for raising a window, and that token is lost. The token should reach the first copy, and the first copy should use it. Otherwise a click on the launcher does nothing visible.

Today activatePrimary calls org.freedesktop.Application's Activate with an empty QVariantMap. The primary's Activate ignores its argument and emits a bare activated(). The XDG activation token the launcher put into the second process's environment is therefore dropped. On Wayland, the compositor only lets a window take focus when it presents such a token.

The freedesktop Application interface already has a place for this: platform-data with an "activation-token" key. I will fill that map from the launch token when there is one. An empty map stays empty, so a primary that does not know the key loses nothing. On the receiving side I accept the value only if it is a QString. Anything else (an int, for example) counts as no token, because a peer on the bus could send any type. The primary adopts the token so its later window raise can present it, and passes the token along in activated. That changes the signal's signature, so whoever connects to it probably needs a look.

The test should set XDG_ACTIVATION_TOKEN before the second start and check that the first copy's signal carries it. It should also check that the environment still holds the token afterwards. A direct Activate call with a non-string token should yield an empty token and leave the variable unset.